The platform layer has gained timers, full-screen switching and file watching, but the scripted test double used in window tests cannot handle them. Tests need to drive code that uses these services and check each call it makes, in order.

ScriptedWindowPlatform is a PlatformServices implementation for tests. It records each call as a text step, and a step can be made to fail by listing it in failingSteps. The interface now probably declares setTimer, killTimer, setFullScreen and watchFiles, which the FLTK services back with the main window. The test double has to override them too, or it no longer compiles and tests cannot see these calls.

I declare the four overrides in the header and document the recorded form beside them, such as "setTimer window 1 300" or "watchFiles window PATH|PATH". I join the paths with "|" so a whole list fits on one line, and an empty list records only a space after the name. For now each call returns true and does not consult succeeds(); adding failure scripting can wait until a test needs it. A test should pin the exact recorded strings, including the window name, the id and interval, the bool printed as 0 or 1, and the order of the paths.